The headless driver's scripts cannot check what the program leaves on disk. After the program closes, a script may only dump, shot and expect. That means an editor session cannot show that saving twice writes the same bytes as saving once, and it cannot check the settings file written at close. Scripts should be able to keep a copy of a file the program wrote and later assert that two files match byte for byte. The assertion should give clear errors for a missing file, a mismatch, or a wrong number of arguments, and both commands should be allowed after close.

Today the driver's check for commands after close rejects everything except dump, shot and expect. The error it gives reads "only dump, shot and expect may follow". The settings file is written at close, so a script that wants to inspect it has to do so after close, and nothing it may run there touches arbitrary files. The only check on disk state is the dump of the JSON state, which says nothing about the bytes of a saved file.

I want two file commands. copy-file takes a source and a destination, so a script can snapshot a file at one point. expect-same-file takes two names and fails unless they match byte for byte. A separate copy step is better than giving expect-same-file a built-in "remember" mode. The file stays on disk, where the test can inspect it afterwards, and a script can compare any two files, not just a before/after pair. Both commands only read or write files. They never drive the program, so they belong in the set allowed after close, and the after-close error message has to list them: "only dump, shot, expect and the file commands may follow".

For edge cases, a missing or unreadable file in expect-same-file should report "cannot read" followed by the name that failed, rather than counting as a mismatch. A mismatch should name both files and end in "differ". copy-file with one argument should say it "needs two file names". Errors keep the usual script-name:line: prefix. Comparison must be in binary mode, so line endings cannot hide a difference. The copy also has to happen in binary mode, so the copy matches the original exactly.

The existing after-close test needs its expected message updated. A new test should cover four cases. First, copying the settings after close and comparing the copy with the original passes. Second, comparing the copy with an unrelated file fails on line 3 with the differ message. Third, comparing against a missing file fails on line 1. Fourth, copy-file with one name fails with the argument message. Finally, the kept copy should equal the settings file as read through the data folder, which shows that copy-file really wrote it.